Holders of a disk are misjudged when udev's daemon is not the process that called listen() on its control socket. This happens when a parent forked the daemon and exited, or when systemd listens for it. Then the udev daemon and its workers are not recognised, and they are named as holders. The daemon should be found by the socket it actually holds listening at udev's control path.

Today udevDaemon() connects to paths_.udevControl and takes the peer the kernel reports. That peer is whoever called listen(), which can be a parent that has since exited, or systemd, so the wrong pid is compared against. The better identity is the socket itself. /proc/net/unix lists the listening socket's inode at that path, and the daemon is whoever holds an fd linking to socket:[inode]. LinuxDiskSession::isListening already parses /proc/net/unix line by line: it skips the heading, takes seven fields, requires the rest of the line to be a single space followed by the path, and requires __SO_ACCEPTCON (0x10000) in the hex Flags. I am moving that parser into DiskReach as listeningSocket. It returns the inode via parseWhole instead of a bool, and isListening becomes a has_value() call, so both callers share one reading.

Edge cases include a connected socket at the same path, which lacks the accept bit and must not match. Flags that are not clean hex are skipped, and so is an inode that does not parse. The test should feed a unix table holding both rows and check that a process holding only the connection's inode is not taken for the daemon.